Constructing a JsonValue from an integer currently compiles a separate inline constructor body for every integer type a caller uses. I want one out-of-line implementation instead, while integers keep landing in the same storage: negative signed values as int64, everything else as uint64.

Today the public templated integer constructor forwards to a private constructor template taking IntegerTag and the raw value. That template checks std::is_signed_v and value < 0, then emplaces either std::int64_t or std::uint64_t into data_. All of this sits in the header, so each integral type gets its own instantiation of the storage logic. I'll keep only a tiny constexpr is_negative helper templated. Converting to std::uint64_t is well defined for every integral type, so the real constructor can take a bool and the bits and live in the source file. Routing every type through int64_t instead would not work, because uint64 values above the int64 range would not fit.

For negative values, the bits are the two's complement. Casting them back to std::int64_t recovers the value under C++20 rules, including the most negative int64. Signed zero and positive values still go to uint64, as before. The header needs <type_traits> for is_signed_v. A test should check -1, the int64 minimum, 0 from a signed type, the uint64 maximum, and small types like short and unsigned char, asserting both the value and which variant alternative holds it.